The device tracker is read from the channel queue's thread while the SDK entry point changes its inputs, such as the country code and the wrapper SDK, on another thread. Nothing guarantees these reads and writes are safe together, so readers could see a torn or missing device or a malformed history. Concurrent reads should always get a valid device and a bounded history, and writes should still take effect.

The tracker exposes device(), deviceForTimestamp() and deviceHistory() to readers, and setCountryCode(), setWrapperSdk() and the static refreshDeviceNextTime() to the entry point. Callers on the channel queue probably hit these while another thread is changing them, and I need to check that the cached device, its history and the refresh flag are guarded together. If they aren't, a reader can see a half-updated device, a null result from deviceForTimestamp while the history is being rebuilt, or a history that briefly exceeds kMaxDevicesInHistory before it is trimmed. I'd rather guard the shared state with one lock than make single fields atomic, because the history and the current device have to change as a unit.

The test should stress exactly that mix. Three reader threads loop until told to stop. Each asserts that device() is non-null and valid, that deviceForTimestamp with a default WallTime still returns something, and that the history size never goes over kMaxDevicesInHistory. Meanwhile the main thread sets 200 country codes, swaps in a new WrapperSdk every 50 iterations, and forces a refresh on every pass. At the end the current device's carrierCountry must be "c199", which shows the last write wins once the readers have joined. Running it under a thread sanitizer would make any race visible.